The header comment on `decodeForViewing` is now out of date. It says a large upright JPEG comes with only its top rows decoded, but the viewer now decodes the top left corner the screen shows and starts on the first rows at the same time. The comment should describe what a caller actually gets back.

Today the declaration's comment says that, given a `shownFirst` size, a JPEG larger than it comes with only the rows that size shows from the top decoded, plus `rest` to decode the others, but only when it is stored upright. The implementation now decodes the top left corner first via `decodeRegion`. Meanwhile, on another thread, it decodes the first rows (at least `kFirstRows`, or the shown height if that is larger), and `ViewedPicture` carries that work as `restStarted`. Only files whose corner cannot be decoded alone (progressive, CMYK) fall back to top rows, and they wait for that future first. A caller reading the current comment would expect `imageAt` to always be the origin and would not know about `restStarted`.

I am rewording the comment rather than the code. It should say that the corner is decoded, with top rows as the fallback, and that `restStarted` must finish before `rest` continues. It should also keep the note that non-upright files are decoded whole. The comment on `ViewedPicture` already has the same update.